The plot sources and their tests don't follow a single formatting style. Opening braces of class definitions sit on their own line, and constructor initializer lists and long call arguments wrap inconsistently. Bring these files into line with the project's layout conventions so diffs stay small and reviews focus on logic.

Today the WaveformPlot constructor puts its base initializer on its own line with a leading colon. The palette initializer follows with a leading comma, spaces inside the braces, and a hanging indent for the second row of colours. Elsewhere in the plot code, class braces go on a new line, and the long connect call in VellPlot::setLegendEnabled plus the QPen constructions in the test helper use a different continuation style. The wanted style puts class braces on the same line. Short initializer lists join the constructor line. Continuations align under the open paren or brace, which is the likely layout of an automatic formatter with a wide column limit.

This is purely cosmetic. The eight palette colours stay the same and stay in the same order, and so do the axis auto-scale calls, the legend sync lambda and the pen parameters. So existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass. I apply the same rules across the headers, sources and test helpers so that later reformatting causes no churn.